The relay indicators (Vent., Temp.Ctl, FloorHtr, TempMode) always redraw after their read, even when the read was never made because Esc cut it short, or when the reply was garbage. In those cases the screen shows a state nobody actually read: an animation frame advances, or TempMode flips to 'H'. The recorded cycle rows cannot tell a real reading from a stale or failed one either. The indicators should stay as last drawn when no read happened. Each indicator's read should count as a real reading only when the reply is 1 or 0. The link status on screen should reflect what happened.

Today ReadIndicatorRelay is a void helper. It calls ReadRelay when `reading` is set and otherwise does nothing. ShowAnimated and ShowTempMode then draw unconditionally. WriteAnimatedState steps the animation from whatever is in the state string. ShowTempMode writes 'C' if RelayOn says the reply is "1" and 'H' otherwise. So an Esc during the read, or any reply that is not a relay answer, still produces a fresh-looking drawing. TempMode in particular turns any non-"1" reply into 'H'.

The rest of the monitor is moving to per-quantity read outcomes. CycleReads is indexed by Quantity and holds a ReadOutcome of kSkipped, kRead or kFailed. LastLinkRead reports how the last link transaction went, and ShowLinkState puts that on screen. The defrost line and the set points already use this to stay unchanged when their reads were skipped, and the cycle row blanks values not read. The relay indicators have quantities too (kVentValue, kTempCtlValue, kFloorHtrValue, kTempModeValue), so I want the indicators to record into that table as well.

ReadIndicatorRelay therefore takes the Quantity and returns whether the caller should draw. When `reading` is false it returns true and records nothing. That keeps the existing behaviour of drawing from the held state when no read was due. When it does read, it takes LastLinkRead. A kRead whose reply is neither "1" nor "0" is downgraded to kFailed, because a relay's answer is only ever one of those. The helper stores the outcome in CycleReads, calls ShowLinkState, and returns false only for kSkipped.

A failed read still draws, from whatever ended up in the state string. Only a skipped read keeps the old drawing. For TempMode a failed read may still render 'H'. That matches how the defrost line treats a failure, and the cycle record marks the value as failed so it is not taken as a reading. Both callers keep SaveCursor and RestoreCursor around the conditional draw, so the cursor is restored on the skip path too. The three animated wrappers just pass their quantity through to ShowAnimated. I still need to check that ShowLinkState is cheap enough to call on every indicator read, and that the monitor's own start-up, which calls ForgetLinkState, leaves CycleReads sensible before the first cycle.

Tests should pin down four cases. First, an Esc-skipped relay read leaves the indicator text and the animation phase untouched, and records kSkipped. Second, a "1" or "0" reply records kRead and draws. Third, a reply like "2" or an empty string records kFailed and still draws. Fourth, with `reading` false the indicator draws and CycleReads is left alone.